When a write targets an element past the end of an array of structures, nothing is written and the write fails, but the diagnostic log line only says "Too small" with the index and the size. It carries no message name, no namespace and no readable explanation, unlike the extension's other log lines. The line should be named, identify the namespace, and say plainly what happened, so the failure can be found and understood in the log.

Today `value_to_structure_variant` checks the index against the element count. When the index is negative or not below the count, it logs at Diagnostics with the text "Too small", the index and the size, and returns `InvalidParameter`, the same result as for a built-in array. I keep that return and the bounds check. I change only the log: the message becomes `OPCUA_STRUCTURE_ARRAY_TOO_SMALL`, and its parameters are the namespace, the index, the size and a sentence that says "element N is not in the array of M structures; nothing is written".

The encoder does not know the namespace where it logs, and passing it through every encode call would touch many signatures. Instead I add a thread-local scope type, `StructureWriteNamespace`, which the caller sets around the write. It keeps the outer value so scopes can nest and restores it on exit. With no scope set it gives an empty string. Whoever starts a structure write probably has to set this scope, and I still need to check where that is.

The test writes element 9 of Demo::Structures::SampleArray after first confirming the array is shorter than that. It expects result 269 and an unchanged array. It also expects exactly one log line with that message name, Diagnostics severity, and the parameters "A", "9", the size and the sentence.